The share page learns about conversions in a roundabout way. The conversion queue and the transcoder post status messages to the page, and the page has to decode them to tell a plain status from a finished conversion before it passes them to the video library. The main window's "converted" balloon and the left menu's converting animation are wired up separately through ad hoc hooks. I want the page to hear about each task change and each finished file directly on the UI thread, and to tell the main window itself when converting starts or stops and when to show the balloon. Interrupted tasks reloaded at startup must show on their tiles.

Right now RightVideoCore::HandleMessage catches WM_CONVERT_STATUS and hands it to RelayConvertStatus. That function first tries ReadConvertedStatus, and if it gets one it calls the library's OnConversionStatus with CONVERT_COMPLETED, the output path and the source path. Otherwise it tries ReadVideoStatus and passes the code, the path and an empty string. It then calls RefreshSelection. So one three-argument entry point carries two different events, and an empty source string is what tells them apart. The page also knows nothing of the main window. The dialog forwards a balloon handler into the video list, and a separate changed handler and a tile-click message trigger RefreshSelection.

The queue already runs on the owner thread. Posting to `self` and decoding the message again only adds a hop and ties the page to the ConvertStatus payload format. I will have RightVideoCore take the queue's page interface as a second base, alongside VideoWndListPage, so it receives plain calls. A task state change goes to the library's OnConversionStatus with a status and a path. A finished file goes to a separate OnConverted with the source and output paths. Both end with RefreshSelection. I could keep the message and add more message ids for the converting flag and the balloon, but that spreads the same detour further.

For the main window, the constructor takes a pointer to the main-window host. That pointer may be null, and then the page shows no balloon and no left-menu animation. The calls that change the converting flag and show the balloon check for null, and the library calls still check m_pVideoList. The header comment and thread contract need updating. CRightVideoDlg has to build the core from that host, and CConvertList has to take the core instead of a target. The library's status API needs splitting. The queue file should load after the catalogue so the grid exists when interrupted tasks are reported. Saving it on destruction should happen only if it was loaded.

Tests that fed MakeVideoStatus messages into HandleMessage must call the new entry points instead. A test should check that a state change reaches the library and refreshes the selection, and that a finished file carries both paths. It should check that the converting flag and the balloon reach the host and that a null host is tolerated. It should also confirm that WM_CONVERT_STATUS is no longer claimed by HandleMessage, which probably now returns false for it.